The help menu's last row of command words no longer matches the table once IMPORT is added, because IMPORT now sits between MACRO and PEAKS. The help test should check that whole last row exactly: MACRO, IMPORT, PEAKS, and the blank slots after them.

The help test compares every full row of the menu, eight keys to a line, each key padded to six and followed by three spaces, against the command table. For the last, partial row it checks only two slices. It expects " MACRO    " in the first ten characters and "PEAKS    " starting at column 19, the slot reserved for a word added after the described table. Now IMPORT goes into the table after MACRO and before PEAKS, taking the second slot. The other tests change the same way: the key count becomes 75, IMPORT and PEAKS become ordinary rows of the abbreviation table, and the separate list of added keys goes away.

Partial checks would let stray text in the middle slot or at the end of the line go unnoticed. So I compare the whole line: " MACRO    IMPORT   PEAKS    " followed by 45 spaces. That pins down the order, the padding of every slot, and that the five unused slots of the row print as blanks.